When two runs share one data folder and the run that started the private database server quits, that run stops the server. The other run then fails on its next query or alert refresh. It should notice the server has gone, start it again and reconnect its idle connections, so it keeps working without a restart.

Today PgLink only offers broken(), which reports PQstatus(conn_) != CONNECTION_OK. libpq does not learn that the server closed an idle socket until it next reads, so a connection left over from a shut-down server still reports CONNECTION_OK. runRefresh reconnects only links that are null or broken(), so it misses this case. Database::execute never reconnects at all. I want a check for an idle link. It first tries broken(). If PQsocket gives no descriptor, the link counts as lost. Otherwise it polls the socket for readability with a zero timeout. An idle connection has nothing to read unless the server is going away, so readable means lost. In that case I call PQconsumeInput to soak up the pending input. A timed poll or a test query would add latency to every call, which is why I avoid them.

On the Database side, one helper serves both execute and runRefresh. It resets the link. If there is a private cluster, it restarts it under a new mutex, because the worker and the refresher may both do this. Then it reconnects. PrivateCluster::start must stop returning early once its own server has exited, and it can use waitpid with WNOHANG to find out. The test should cover two runs on one folder. Destroying the first run must leave the second able to query, with the second now owning the server, and its refresh connections must come back too.